The map page writers have grown copies of the same code. The script helpers HtmlText, SafeUrl and LinesHtml are written out separately by the photo track page and the mark page. Two near-identical routines write script blocks line by line, one keeping nesting depth and one flattening it. The text escapers sit with the URL code, and the photo track page keeps its own URL check and quoting helper. Any fix to one copy can miss the others. I want one shared home for each helper, with every page's output unchanged.

Today the photo track page's kHelpers block defines HtmlText, LinesHtml and SafeUrl next to MapApiLoaded and MakeIcon. The mark page's kMarkScript defines its own HtmlText and SafeUrl with the same bodies. On the C++ side, the photo track file holds several helpers in one place: JsString (quotes around EscapeJsString), IsSafePageUrl, InlineCopyText, and WritePhotoTrackBlock, which strips leading blanks and writes each non-blank line at a fixed indent. The picker code has WriteNestedBlock, which is the same loop except that each pair of leading blanks adds one tab. EscapeJsString, UrlEncode and FileUrl sit in the URL-building file under a TextCodec include.

Nothing here is broken yet. The cost is drift. A change to the SafeUrl rules must be made in two script blocks and must also agree with IsSafePageUrl in C++. The two block writers can also drift apart in how they treat blank lines.

I'll move the script helpers into the shared kHelpers in PageHelpers, which every page already emits through WritePageHelpers. The two line writers become one WritePageBlock that takes a BlockIndent of Flat or Nested. Flat matches WritePhotoTrackBlock exactly and Nested matches WriteNestedBlock, so every call site keeps the output it has now. The string and URL escapers probably belong in a common Escape header: EscapeJsString, a QuotedJsString to replace the local JsString, IsSafePageUrl and InlineCopyText. The page files then include that header instead of TextCodec. I considered leaving one of the two loops and adding a flag only at the picker call sites. A single writer with an explicit mode reads better, and WritePageHelpers can use it too.

WritePageHelpers currently walks kHelpers itself. It skips empty lines and swaps @SETTING@ for the script URL name on whichever line holds it. I'll do the substitution once on the whole block and hand the result to WritePageBlock in Flat mode. That has two side effects. All-blank lines are now dropped, not just empty ones, and leading blanks are stripped. The shared kHelpers is written without indentation, so the output should match. The single substitution also assumes the marker appears exactly once. It does in kHelpers today, but I'll keep that in mind if the block is edited.

The mark page also needs a look. With its HtmlText and SafeUrl copies gone, its script relies on WritePageHelpers having written them. I need to confirm that the mark page calls WritePageHelpers. If it doesn't, the calls in kMarkScript would fail at run time. On the photo track page, WritePageHelpers is already called before kHelpers, and function declarations hoist anyway, so order inside the script doesn't matter. The photo track helper comment should now point to the shared helpers. I'll also split the TracerIcon line into a named local for readability, with no change in behaviour.

Tests should pin the following. Each page's generated text should still contain exactly one definition of HtmlText, LinesHtml and SafeUrl. The mark and photo track pages' output should be unchanged apart from where those helpers appear. WritePageBlock in Flat mode should drop all-blank lines and write at the base depth. In Nested mode, four leading blanks should add two tabs. WritePageHelpers should still put GoogleMapsScriptUrl or VirtualEarthScriptUrl in place of the marker. The moved escapers need their existing cases kept: quotes, angle brackets, ampersand, U+2028/2029, and control bytes in EscapeJsString, plus the scheme, protocol-relative and control-character cases in IsSafePageUrl.